Reading an old standalone BIFF file (the pre-compound-document .xls kind) goes through its own file-reading code: it opens the file itself, checks the size itself and reports "cannot be opened", "a read failed" or "too large" in its own words. The other workbook formats open files through a shared path. I want legacy BIFF files opened the same way, so that open failures and size limits behave and read the same for every format. Error locations that name only a file, or a file and a sheet, should also be built one consistent way across the readers.

Today `readLegacyBiff` opens the path with a `std::ifstream` positioned at the end, takes `tellg()` as the size, and throws `TooLarge` if that exceeds `kMaxDecompressedBytes`. It then allocates a vector, seeks back and reads everything, throwing `CannotRead` with "a read failed" if the read fails; an earlier `CannotRead` with "it cannot be opened" comes straight after the open, before the size is taken. That is a second implementation of "get a workbook file's bytes into memory", separate from whatever the other readers use. Reusing a decompression limit as a file-size limit is also a bit odd. And if `tellg()` fails, its -1 cast to `std::uint64_t` would probably be reported as "too large" rather than as a read failure.

My plan is to route this through the shared mapping helper that `MappedWorkbookFile.h` provides. I'll map the file, take its `bytes()` view and copy that into the `std::vector<unsigned char>` that `readBiffStream` expects. Once that is done, the `<fstream>` and `ReadLimits.h` includes are no longer needed here. I still need to check that the helper does its own size check and raises `CannotRead` on an unopenable path. If it doesn't, legacy files lose their size guard, and I'd rather put the guard in the helper than keep one here.

The copy looks wasteful, and I considered changing `readBiffStream` to take a view. I'm not doing that. `readBiffStream` takes the vector by value and hands it to the stored workbook, and the compound-file path in `readXls` passes a buffer that `decryptBiffStream` has already rewritten in place. Ownership of a mutable buffer is the contract both callers share, so one copy out of the mapping is the simple answer. The mapping only has to live until the vector is built. After that the workbook owns its bytes and the mapped file can be released.

The second part is the error location. Every throw builds it as a brace list of four fields, `{path_, {}, {}, {}}`, or `{path_, {}, entry.name, {}}` when a sheet is involved. That pattern is repeated in this reader, in the package reader, in the `fail` helper of the format detector, and in the BIFF `SheetReader`'s cell writer. I'll add a `placeInFile(path)` / `placeInFile(path, sheet)` helper next to `ReadError` and use it at every site. Then a later change to the location's layout touches one place, and the readers can't drift in which slot carries the sheet name. The change has to cover every one of those sites at once, since mixing both forms would just keep the duplication.

Behaviour should stay the same apart from messages. `NotAWorkbook`, `UnsupportedFormat` with "Excel 4.0 workbook (.xlw)", and `DamagedRecords` carrying the `BiffDamage` text keep their kinds and details. Sheet-level damage in `findWorksheets` and `readWorksheet` still names `entry.name`. The one visible difference is that a legacy file that can't be opened, or is oversized, now reports whatever the shared helper reports. Zero-length files need a look too: the old code would read nothing and fail at the BOF check with `NotAWorkbook`, and I want that to stay true after mapping an empty file.

Tests should pin down several things. A missing legacy BIFF path gives `CannotRead` with the path in its location and no sheet. A file over the limit gives `TooLarge` if the helper enforces one. An empty or non-BOF file still gives `NotAWorkbook`. A well-formed legacy file still reads the same cells. Damaged-sheet errors from both the BIFF and package readers should carry the path and the sheet name in the same fields as before.